When an image is loaded, the source file is stamped only after decoding, from its size and modification time. A file replaced or rewritten during the load, or one whose modification time was put back, still counts as the loaded file. Saving from the source must refuse such a file.

Today, once ::LoadImage succeeds, LoadImage calls StampSourceFile, which reads the file's status afterwards. That status then stands for "the file the samples came from". If the file is swapped or written to while it decodes, the stamp describes the new file, and a later save reads samples that were never displayed. Size and modification time alone are also weak, because a copy or restore can put the mtime back. So I read the status in LoadImage before decoding, pass it to StampSourceFile, and have that function compare it with a fresh read and refuse on any difference. ReloadFileStatus also gains device, inode and change time, which the kernel sets on every write.

If the read before decoding fails, no stamp is made. The callers and tests of StampSourceFile need the new argument. Tests should show that a matching earlier status stamps, and that a status with one changed field, for example changedNanoseconds, does not.